When a plot file cannot be written to its end, for example on a full disk, closing it prints a diagnostic saying the plot file is incomplete. The run still ends with a successful exit status, though. Scripts and batch jobs therefore cannot detect the loss without reading the printed output. The run's exit status should report the incomplete plot file.

Today a unit opened on /dev/full is written, and on close the listing gets " NO SPACE LEFT ON DEVICE" followed by " ==> THE PLOT FILE IS INCOMPLETE". That is the whole effect. Nothing records the failure anywhere the end of the run can see it, so the caller still gets whatever status it asked for. I want the close path to leave a note that a plot file came out incomplete. Then finish_run, given exit_success, can return a distinct exit_file_incomplete instead. I should still check how finish_run combines statuses. A request that is already a failure should probably not be softened to this code. The note also has to be cleared between tests so that one failing case does not leak into the next.

The test should open unit 50 on /dev/full, write, close, and keep the existing message checks. It should then assert that finish_run(exit_success) yields exit_file_incomplete. The test skips where /dev/full is absent.